The log download window test carries its own private helper that builds the path for screenshot files: a folder next to the binary directory, created on demand, with a .png name. Other tests that save pictures probably need the same thing. Keeping a copy in each test lets the folder or naming drift apart between tests. I want every test to save its screenshots through one shared place, with the same location and names as now.

Today the test file defines a local Picture(name) in its anonymous namespace. It joins K32_BIN_DIR with "/../screenshots", creates that folder with QDir().mkpath, and returns folder + "/" + name + ".png". Two tests use it. APassStartedByItsButton grabs the window while Lbl_Waiting is visible and saves "log-download-window-waiting". Screenshot saves "log-download-window" and prints the cleaned path. The production side is being tidied at the same time: ChooseArchive and BeginPass now hold the duplicated button logic. This helper is the same kind of duplication on the test side.

I will include common/Screenshot.h and call ScreenshotPath(name) at both sites. Then I delete the local Picture. I still need to confirm that the shared helper builds exactly the same path, so pictures land where they did before, and that it creates the folder before returning. Otherwise the save calls would fail on a clean build. QDir is still used for cleanPath in the Screenshot test, so its include stays. Other test files with their own copies of this helper probably should switch over too, which needs a look. No new test is needed. The existing EXPECT_TRUE and ASSERT_TRUE on grab().save already check that the shared path is writable.